When an EPUB is exported from a document that has no author, the package file still carries a sorting name for the author that reads just ", ". With only one name part, it keeps a dangling comma. Readers and library tools show or sort by that broken value. The sorting form should list only the name parts that exist. With no author, it should be left out entirely.

In createEpubBook the OPF template is filled by plain placeholder substitution. The template probably has an opf:file-as attribute built as "{*AuthorLastName*}, {*AuthorForeName*}", so the literal comma stays whatever the values are. Empty names therefore leave ", ", and one missing part leaves a stray separator. Filling the placeholders one by one can't fix this, because the comma lives in the template, not in the values.

So before the general placeholder pass, I'll rewrite the whole attribute. I collect the trimmed authorname and authorforename values from andData, keeping only the non-empty ones. If there are none, the attribute plus its leading whitespace is dropped. Otherwise it becomes opf:file-as with the joined, xmlEscaped names. The match is case-insensitive on that exact template text. If the template ever spells it differently, nothing is replaced and the old behaviour remains. A test should cover three cases: no author (no file-as at all), only a forename (no comma), and both names ("Last, First"), including names that need escaping.